When a user types a value longer than its database column allows (a contact name of 60 characters, a call note of 300), the app shows a vague "could not be saved" error. Users should instead be told plainly which field is too long and what the character limit is, e.g. "联系人太长，最多50个字".

Today an over-long contact name reaches the database and fails there. The user then sees a message beginning "联系人资料未能保存：" followed by whatever the driver reports, and the call-record note gives only "来电内容保存失败". That tells nobody what to fix. Checks against a fixed limit are written by hand where they exist at all, like the 50-character kNameLength check in ChangePwd. I'd rather check lengths in one place, against each column's known width, and word the message from the field label and that width. Once that shared check covers the user name too, the special case in ChangePwd can go, and its own message can go with it.

A too-long value must still save nothing, leave the window open and keep the text in the box. The test for a new contact should expect exactly "联系人太长，最多50个字", keep frmAddContect loaded with the 60 characters intact, and find KH_LXR still empty. Genuine failures, such as a failed activity-type add, still use the generic text, now followed by the driver's detail after a colon. That test should therefore match on the prefix only.